Redrawing the plot is too slow while the user interacts with it. During a drag or other rapid input, every redraw repaints and presents the whole plot immediately. Drawing the thousands of line pixels costs milliseconds each time, so the window lags behind the mouse. Interaction should stay fluid. The last state must still always reach the screen, and presses and double-clicks on the plot should be handled properly.

Today the form draws into a back buffer with DrawPlot and shows it with PresentPlot on every request. The surface fills each line pixel as a one-pixel square through QPainter::drawRects, so a full redraw is expensive, and doing it on every mouse move compounds that. I plan to attack this from two sides. First, the surface writes pixels directly into 32-bit images at a whole device pixel ratio and falls back to the painter otherwise. Second, the form limits how often it presents, timing with a QElapsedTimer since the last present. I prefer a frame limit to coalescing through update() because PresentPlot exists precisely to show the buffer now. The cost is that a redraw held back must not be lost, so a PresentPending flag records it and PresentIfPending flushes it, probably on mouse release and from a timer. I am also splitting out FitBackBuffer so the buffer is sized to the window separately from drawing. The resize and show paths need a look to make sure they call it.

The mouse handling needs attention too. A left press on the bare plot should be remembered in PressedOnPlot, so that only its matching release acts. Stray releases should not, such as one that follows a press on another widget or the second click of a double-click. That is why I am adding mousePressEvent and mouseDoubleClickEvent. Tests should pin down several things. The final frame after a burst of moves must be presented. A release without a press on the plot must do nothing. Direct pixel writes must match the painter path, including at ratio 2 and at image edges.